Every row of a list view costs more memory than it needs to. Each row carries its own empty text for stored program data, though only attachment rows ever store anything. Large lists pay for this on every row. Rows should stay lean and behave exactly as before.

Today `TListItem` has a public `std::string Data` that every row holds, used or not. Its `SubItems` is built with a lambda that captures `this` and calls `owner_.RowChanged(index_)`. `TControlStrings` probably keeps that lambda in a type-erased callable, which is heavier than needed. I will keep the data behind a `std::unique_ptr<std::string>`, so a row that stores nothing pays only for one pointer. I will also pass `SubItems` a captureless function plus the row as a `void *` context. That means the constructor of `TControlStrings` has to accept that pair, and it still needs a look. The callback reads `owner_` only when it is called, not while the row is being built, so the order of member initialisation does not matter.

Reading goes through `Data()`, which returns a static empty string when nothing is stored. Setting goes through `SetData`. An empty value frees the storage, so "empty" and "none" stay the same thing. A reference from `Data()` is only good until the next `SetData` call. Every caller that reads or assigns `Data` directly must switch to the new calls. Tests should check four things. A new row reads empty. A stored value reads back. Setting an empty value clears it. Editing sub-items still reports the row's current index after other rows are inserted or removed.